The revision a source is read as lives in two places. One is the driver's setting taken from MIRELCHOP_ADA. The other is the revision the analysis layer is handed per source. These can drift apart. There should be a single revision setting that the scanner and the parse both read. Callers that parse text under a given revision should leave the prevailing setting as they found it.

Today the driver keeps an ada_revision global that it fills from MIRELCHOP_ADA. Separately, analysis_begin takes a revision argument, stores it in analysis_revision and passes it on to scanner_reset. Two globals describe the same thing. Every caller must remember to thread the right value through, and nothing ties the driver's setting to what the parse actually uses. I'm moving ada_revision into the analysis layer as the only source of truth. analysis_begin and scanner_reset lose their revision parameter, and parse_compilation picks yyparse or ada2022_parse from ada_revision. The driver's run settings drop their copy of ada_revision, and users that relied on it probably need to include analysis/parser.h.

In parse_text I can no longer pass the requested revision as an argument. I'll set ada_revision with std::exchange and restore the saved value after the stream is closed. That keeps a helper run from silently changing the process-wide revision for whatever runs afterwards. The restore has to come after the error capture, so a parse that ends through the exit trap still puts the value back.

Fuzzers and the standalone parser main just assign ada_revision before analysis_begin. The abandoned-parse test saves the value and restores it at the end. Scanner tests that assumed ADA_95 now rely on the global's default. A test should pin down that a parse under Ada 2022 leaves ada_revision unchanged afterwards, and that the grammar chosen follows the global.